Native calls currently reach into VirtualMachine internals directly: its heap, address space, stack slots and the FrameworkServices object. String and cell allocation helpers are duplicated across files. The wanted outcome is a narrower machine surface for natives and the host. Native code and the interpreter should share one way to make heap strings and cells, and host services such as device extensions should come in through a clearer interface.

Right now the interpreter loop builds strings through the machine's own newString. The entry code keeps a private newCell helper in an anonymous namespace. Opcode 97 calls services->callExtension on a FrameworkServices pointer, and ExtensionHost exposes the same operation as dispatch. I want the machine's memory, heap, operand stack and host services gathered into a NativeMachine base, held privately so that natives reach them only through NativeCall. Allocation then moves to free functions in a shared heap-cells header, newStringCell and newCell, which both the interpreter and NativeCall use. The newCell helper keeps its behaviour of rooting the value while the cell is allocated. startApplication takes a const HostServices&, and the extension call goes through host.extensions. ExtensionHost implements ExtensionService, with dispatch renamed to callExtension.

fatalError, stackOverflow and the stack-size constants probably move into the base, so every call site needs checking. Tests should confirm that NewString and ToString still give GC_CODE_STRING objects. They should also confirm that an unknown extension still raises "Dll not supported", and that an extension whose returned newSp is below -1 or at or above kStackStorageSlots still hits the fatal stack-bounds error.